When the application folder belongs to root and the user cannot write it, the update is still assembled from files the unprivileged process unpacked. The administrator's side should itself check and unpack the downloaded image and put it in place, so root's folder receives only what root verified.

Today, when canWrite (or canWriteToPath) says the parent folder is not writable, overwriteRunningAppWithAppAtMountPoint only calls authorize() and then carries on with the usual moves, copy and trash through the helper's generic tasks. The contents still come from the bundle unpacked at the mount point. I want the helper to take the image, check its signature again in a staging folder of root's, unpack it there and replace its own application folder. To do that, the installer must remember what it already has in installFromUpdateDirectory: the "version", the "signature" hex and the path of the private copy whose signature was checked. So I'm adding signatureHex_ and image_ beside version_.

Handing the helper the unpacked folder would keep the current weakness, so the installer passes it the image instead. In that branch the new app keeps the folder's own name, so path_to_launch is the old bundle's path. The old folder is deleted rather than trashed, and the header comment needs to say so. If installImage returns non-zero I log it and fail. The existing readOnlyFolderGoesThroughTheHelper test no longer matches this flow. Tests should run as root in a root-owned scratch tree and check the installed version, the root ownership and the failure when the helper refuses.